The tests around auto-shutdown and broadcast activity have grown repetitive, and the suite should be leaner without losing the behaviour that matters. Two auto-shutdown tests build the same armed shutdown at 22:01:00 just to check two sides of one action, saving with the box unticked. One test should cover both: a save the database refuses changes neither the stored setting nor the pending timer, and a save that goes through stores "0" and cancels the shutdown. The broadcast-activity table should also be cut back to the cases that are worth their space.

Right now `SavingWithTheBoxOffStoresZeroAndStopsAPendingShutdown` and `RefusedSaveChangesNeitherTheSettingNorTheTimer` each start with `shutdown.Save(true, 22, 1, 0)` and assert `Pending()` is 60000. The refused case then drops `shut_down`, expects `Save(false, 6, 0, 0)` to throw `CDbError`, and checks that `Setting(shutdown)` is still "on 22:1:0" and that `events` equals the armed snapshot. Both tests are about unticking the box, so they read better as one story: first a refusal, then the same action succeeding.

The catch is how to make the database refuse. Dropping the table cannot be undone inside the test, so nothing could follow it. Renaming `shut_down` to `away` makes the write fail just as well, and renaming it back restores the table with its row. The next `Save(false, 23, 30, 0)` then runs against the real schema and should give `Pending()` -1, `Stored()` "0 23:30:0" and `Setting` "off 23:30:0". This also pins down something neither old test did: a refused save leaves no half-written state that breaks the next good save. If the restore did not bring back the row, the later save would probably fail the way `MissingRowIsReportedAsADatabaseError` expects, which would be easy to notice. I'll put a short comment above the merged test saying it covers both outcomes, and rename it `SavingWithTheBoxOffStopsAPendingShutdownUnlessRefused`.

In `TasksHoldTheMachineFromPowerUpToPowerDown` I keep the power-up pair (7:59:49 false, 7:59:50 true), the running case at noon, and the once/weekly cases. I drop the two "已执行" rows at 8:30:15 and 8:30:16. That takes the power-down edge out of this table, so before I drop it I still need to check that another test holds that boundary. The trailing comment on the kept "outlets go on" row also needs its spacing lined up with the rows below.

Alongside this I'm making matching tidy-ups elsewhere. In the scheduler test, the separate size check on `powers` duplicates the full comparison with `expectedPowers`, so its message moves onto that comparison. The `LeadingInt` case list gets shorter and more compact. `ClockText` formats the time with `strftime("%T")` and adds the milliseconds after it. The tests should still pin down the two shutdown outcomes, the power-up edge, and unchanged integer parsing for the cases that remain.